The demo payroll history does not follow the application's own rules. For demo loans it computes the monthly deduction by its own rule, which can differ from what the pay screen offers for the same loan. The instalment is always an exact sixth of the loan, so the demo never shows a loan whose last payment is smaller than the rest. The festival bonus is computed from a floating-point factor, unlike the exact decimal arithmetic the pay calculation now uses. The demo should produce the deductions and bonuses the application itself would produce, with a shorter final loan payment appearing in the data.

Right now addPayrollHistory keeps a LoanState per employee holding the start date, what is left to repay and the instalment. Each month, from the loan's start date and while `left` is not zero, it deducts `std::min(instalment, left)` and lowers `left`. The instalment is `amount / 6`, and every amount is a multiple of 6000 (`6000 + 6000 * dice.roll(...)`). So the division is always exact, every payment is equal, and the clamping to what is owed never does anything. The bonus is `basicRate.times(0.0833)`, which probably goes through a double.

The loader that fills EmployeePayFacts has its own rule for the same thing. It offers the latest loan's instalment whenever `recovered < total`, even when less than a full instalment is owed. Two rules in two places is the real problem. I want one function, offeredLoanDeduction(instalment, lent, recovered), declared in pay_calculation.h and used by both the loader and this seeder, so the demo matches what the pay screen would offer. The seeder's state then tracks `lent` and `recovered` the way the database does, not a running `left`.

To make the short final payment actually happen, the instalment becomes the seventh of the amount rounded up to whole hundreds, `(amount / 7 + 99) / 100 * 100`, using integer division. For 6000 that is 900, giving six payments of 900 and a last one of 600. I drop the `isZero` guard from the loop. That relies on offeredLoanDeduction returning zero once `recovered` reaches `lent`, and I need to confirm it does. Otherwise the demo would keep deducting forever. With std::min gone, the `<algorithm>` include goes too. The bonus switches to multiplying by the parsed decimal "0.0833", in keeping with the pay calculation moving off doubles.

Tests should pin offeredLoanDeduction down across the cases: nothing recovered, a partial remainder smaller than the instalment, exactly repaid, and over-recovered (zero). If the seeder can be exercised, a demo loan's deductions should sum to exactly what was lent and stop afterwards, with the last deduction smaller than the others.